Full Screen and other display modes decide which top and bottom bars to manage by asking whether each bar is visible. When the window itself is hidden, for example before it is first shown, every bar reports "not visible". The mode then misses the menu bar, the top toolbars and the status bar, and auto-hide goes wrong. The bars should be counted whenever they are shown in the window, whatever the window's own state.

Today the topBars and bottomBars lambdas in buildSystem filter menuBar(), the top-area QToolBars and statusBar() with isVisible(). That answer depends on every ancestor, so if the display mode asks while the main window is hidden, it gets an empty list even though the bars are meant to be on screen. The question I actually need answered is whether the bar itself has been hidden. isHidden() reports exactly that: it is true only when the bar was hidden explicitly (or not yet shown) and ignores the parent. I could instead guard on the window being visible or defer the query, but that just moves the timing problem elsewhere. A bar the user turned off still reports hidden, so it stays excluded as before.

I'm adding a comment about the hidden-window case. The tests that assert the menu bar's state in full screen should check isHidden() instead, because they may run with the window unshown. The test that looks up mEditors under menuBar() probably needs to search the window instead; I still have to check where that menu is parented. The new page.h include needs a look to confirm it's really used here.